On a new installation, the log-in shows a box naming the default passwords. When message boxes are being logged for unattended start tests, that text is written to the log file, so the default passwords end up on disk. The log should record only that box's title.

Today, RunLogin shows the new-installation notice with NewInstallationMessage(defaults). It uses platform::MessageBox with the default arguments. When LogMessageBoxesTo has set a hook, every call is appended to the log as its title, a tab and its flattened text, so the passwords are written out in full. The hook cannot tell which boxes are sensitive, so the call site has to say so. I will add a trailing confidential parameter to MessageBox, defaulting to false, and carry it in MessageBoxCall. The logging hook then writes an empty text for such boxes but keeps the title and the tab. I prefer this to dropping those boxes from the log entirely, because the start tests still need to see that the box appeared.

At the call site I have to spell out the Ok, None and Ok defaults before passing true. Every other caller keeps its current behaviour. The header comment for LogMessageBoxesTo needs updating to match. A test should run a first copy that logs to a file and poll until the log is written. It should then check that the log is not empty and that neither default password ("pelto", "wuzy") appears in it.